Cursor resources are passed around as bare integers. The uncover study uses a named constant of 101 for the letter A, and the guess study uses a private plectrum constant of 108. Tests pass literals like 101, 105 and 108 straight to the artwork cursor functions, or compare ids with `<= 107`. Nothing stops a wrong number from reaching `loadCursor`, and readers have to remember which number means which picture. Cursor ids should be named and type-checked everywhere they are used. The turn's target must keep its stored numeric value, and unknown ids must still fall back to the arrow.

Today `artwork::loadCursor`, `cursorHotSpot` and `cursorImage` take plain ints. The study code reaches letter cursors through `kFirstLetterCursor + index`, and the guess study keeps its own `kPlectrumCursor = 108`. The turn's target is stored in the state as a float, `TargetCursor`, holding the resource number. `letterOf` recovers the letter by subtracting the first-letter constant and clamping to 0..6. The tests copy the same arithmetic, for example `turnLetter`, the `cursorIs(board, 108)` check and the random source that picks a given letter. They assume letters occupy a contiguous block ending at 107 with the plectrum at 108.

I want a scoped enum, `artwork::CursorId`, with LetterA..LetterG and Plectrum, plus a helper that maps a letter index to its cursor. I'm keeping the enum values equal to the old resource numbers rather than renumbering. `TargetCursor` still stores the number, the repeat guard compares stored values, and `kForcedSearchGuard` (400) relies on no cursor having that number. So the places that need an int, namely `TargetCursor`, `letterOf` and the test's `turnLetter`, cast explicitly. I'll add a comment on `letterOf` saying the target is the cursor's resource number. Its clamp bound should come from a letter-count constant instead of a literal 6.

The loaders should take `CursorId` throughout, and the scattered numbers go away: `kFirstLetterCursor` in the header and the guess study's local constant. Unknown values must still map to the arrow cursor and a null image. The artwork tests construct `CursorId(0)`, `CursorId(100)`, `CursorId(109)` and `CursorId(400)` to check this, so the lookup has to handle values outside the named set. The hot-spot table and the "each picture differs" loop move to enum names, iterating by casting the enum bounds to int. The letter-versus-plectrum branch becomes an inequality with Plectrum. Test names still print the numeric id so they stay stable.

Separately, both `ReshowFretboard` and `AskForAnotherRun` pause for a literal 1.5 seconds. While I'm here I'll name that `kFretboardReshowPauseSeconds`; the pause length itself stays unchanged. The tests should pin down three things. Each turn shows the cursor for its letter via `letterCursorId(letter)`. The guess study sets the Plectrum cursor. The repeat-guard test still forces a different target when the first draw lands on the last letter.